The two platform transports each keep their own copy of the table that turns a SCSI status byte into a name such as "CHECK CONDITION" or "BUSY". The copies can drift apart. A status should read the same in error messages whichever platform's transport reported it.

Today each transport carries its own ScsiStatusName. One sits beside the pass-through code with its ULONG time-outs. The other sits next to DriverStatusName and TimeoutMilliseconds. Both are the same switch: 0x02, 0x04, 0x08, 0x18, 0x28, 0x30 and 0x40 map to their names, and anything else gives "unexpected status". Nothing makes the two stay identical, so a fix made in one would quietly miss the other.

I'll define one copy in namespace tarnwick, in the file that holds Fault::Describe. It's error-reporting code that both transports already depend on. I'll declare it in the shared header next to ScsiDetail, with a comment saying it names a status other than GOOD. I prefer this to keeping one transport's copy and having the other reach into it, because neither platform should own it.

Both transports then drop their local definitions and need that header included. If the old copies sat in anonymous namespaces, I still need to check that no leftover local declaration makes a call ambiguous. A test should check each listed code's name. It should also check that an unlisted byte, GOOD (0x00) included, gives "unexpected status".